Modular exponentiation for the key set-up needs a faster path for odd moduli, and the test requires it to leave the random generator where the existing routine leaves it. The faster routine also keeps secret working storage that has to be wiped when it is released. Today the random header only offers wipes for fixed-size values, and each of those wipes moves the generator. So there is no way to wipe bulk storage while keeping the generator's sequence identical to the general routine's.

Right now the header's wipes, WipeQuad and WipeBig, overwrite their argument through RandomWords. That ties every wipe to the shared generator. The fast Montgomery routine for ModPowBig allocates different scratch than ModPow: it uses vectors of words and limb arrays of its own sizes. If it wiped through RandomWords, Seed() afterwards would differ from the general routine's, and the new test checks exactly that equality. The test also covers even moduli, which still go the general way.

I'll split the two concerns. One new call wipes arbitrary byte ranges using a separate random stream, so the generator does not move. A second call advances the generator by a given number of draws, as that many RandomBelow calls would. Then the fast path can wipe its own storage freely and still account, through SkipDraws, for the draws that the general routine's wipes would have consumed. The implementation file needs both functions. The key point is that the skip count must match ModPow's draw count for every modulus length and every exponent length, including zero-length exponents.